Every read or write made through a request crew's extra handles queries the device for its logical sector size. The disk already open was measured once when it opened, and these handles point at that same device, so the query is repeated for nothing on every transfer. Those handles should reuse the size already known for the open disk. Other handles should keep being queried as before.

Right now logical_sector returns GeometrySector only when the handle is exactly GeometryHandle. Any other handle goes to query_logical_sector. A request crew opens extra handles on DevicePath with FILE_FLAG_NO_BUFFERING, and those are the handles the worker threads use to move their pieces. So every transfer through them pays for a device query, even though it is the same disk the user-interface thread already measured. One fix would be to copy GeometryHandle's slot for each handle, but that is a single value. The crew has several handles, and they are looked up from the worker threads while begin_request_crew and end_request_crew run elsewhere. So I'll keep a small fixed table of std::atomic<HANDLE>. Claiming a slot is a compare-exchange from NULL, and releasing one is a compare-exchange back to NULL.

Edge cases. If all 16 slots are full, the handle just isn't kept and still gets queried, which is correct, only slower. The table is consulted only while GeometryHandle is not INVALID_HANDLE_VALUE, so after the disk is forgotten nothing returns a stale size. end_request_crew must forget each handle before CloseHandle, so that a reused handle value can't match a slot. The header comment should say this. A test should check that a remembered handle gets GeometrySector without a query, that a forgotten handle or one that didn't fit gets queried, and that a full table degrades quietly.